The fuzz target for the rds.ini reader no longer matches how settings are read and written. Reads now come from one in-memory copy of the file, and changes can be saved one by one or together in a batch. Values that begin or end with spaces should now keep those spaces. The target still expects such values trimmed. It never checks what actually reaches the disk, ignores the integer read, and does not treat a leading UTF-8 byte-order mark the way the program does. It should check all of these, so that the in-memory copy and the disk can never disagree unnoticed.

Today the harness splits the raw fuzz content into lines and runs a ProfileScan over them as the reference. It then writes the content to a file, opens it with SettingsFile and compares readText with the scan. It calls readInteger and throws the result away. After a successful write with plain names, it expects the first line of the value trimmed and cut to MaxTextLength. That expectation no longer holds. SettingsFile now wraps a value in double quotes when it has spaces at its ends or is itself quoted, and readText takes one pair of quotes away. So the value should read back with its spaces, and the expectation becomes firstLine(value).left(MaxTextLength) without the trim. The reader also drops a leading byte-order mark before splitting lines. To stay an honest reference, the scan must see the content with those three bytes removed, so I add a small readerContent helper and feed its result to SplitProfileLines.

The bigger shift is that SettingsFile reads through SettingsDocument::of(path), a shared copy in memory, and writes can be grouped under a SettingsBatch. The harness rewrites the same path on every input. The cached document probably decides whether it is stale from the file's timestamp, and two writes within one tick of the file clock could look identical. So I call SettingsDocument::forgetAll() right after the harness writes the file, and the first read is then guaranteed to come from disk. I could instead use a fresh path per run, but a single path is what the program does, and clearing the cache is explicit about the reason.

With the cache in place, a read after write can succeed from memory alone while the disk holds something else. So after the usual read-back I forget the documents and read again, which pins "reads back from the disk". For batches, I write value + "x" inside a scoped SettingsBatch and ignore write's return value, since inside a batch the real save happens when the batch ends. Then I forget the documents and, when both names are plain, expect the first line of value + "x". If value contains a line break, the "x" falls after it and is rightly cut off. Appending "x" also means the batch write is not a no-op against the value written just before unless the value has a line break, so the batch's save actually runs.

The integer read becomes a real check. It must equal ProfileInteger of the scan's value when the key is found, and 7 otherwise. The names-are-plain condition is computed once and shared by both write checks. The final remove stays as it was, to leave the file for the next run. The header comment should now mention the file opened as the program opens it, and batched writes.